The Windows editor's tests do not cover tooltips or image loading. With tooltips turned on, opening the editor inside a host should create a tooltip window. That window should show the hovered control's tooltip text and go away when the editor closes, not linger until the host's top-level window dies. Loading a bitmap should find the module's PNG resource by id whatever path or letter case the name has, and reject non-PNG names and missing ids. Separately, the message-pump helper can hang forever instead of failing when a window never validates its paint.

The suite already opens the editor as a child of a host window and checks the window's lifetime and class registration. It says nothing about the tooltip control or about `LoadPlatformBitmap`. Both bind the editor to Windows objects that outlive a careless close. A child window cannot own another window, so the tooltip's owner ends up being the host's top-level window. If `CloseWindow` does not destroy the tooltip itself, it stays alive as long as the host does. That is the main thing I want to pin down.

For the tooltip test, I attach a probe control with the tooltip "Gain" and turn on mouse-over and tooltips before opening. Then I check `TooltipsShown()` and find the tooltip by walking the thread's windows. I match on the class name "tooltips_class32" and require the owner to be `GetAncestor(editor, GA_ROOT)`, not the editor. I send a `WM_MOUSEMOVE` and a `WM_MOUSEHOVER` at (50, 50), which is inside the probe. I read the tool's text back with `TTM_GETTEXTA`, using a tool keyed by the editor's HWND as both `hwnd` and `uId`. That keying is probably how the editor registers its tool, and I still need to confirm it. The text must be "Gain". After `CloseWindow`, `IsWindow(tooltip)` must be false while the host still exists. The host is destroyed only after the graphics object is reset.

For images, I use a table of cases for ids 101 and 999. A full path ending in BG.png must load, and so must the upper-case "BG.PNG", so only the extension matters and the match ignores case. A ".jpg" name with the same id must fail, and id 999 must fail. When an image loads, its width must be 790. This needs a PNG resource with id 101 and that width in the test module. I still have to check that one is embedded and add it if not. I wrap the result in a `unique_ptr` so each loaded bitmap is freed.

The test needs `commctrl.h` for `TTTOOLINFOA` and the tooltip messages, and `<string>` for the class-name comparison. I use `TTTOOLINFOA_V2_SIZE` for `cbSize`, which is probably accepted whichever common-controls version is loaded.

The hover test does not use the shared `Pump` helper, but that helper has a real hazard. Its inner loop drains every queued message before it looks at the clock. If a window keeps invalidating or never validates its paint, `PeekMessageA` keeps returning `WM_PAINT` and the loop never reaches the time check. The test then hangs instead of failing. I will restructure it to handle one message per pass and re-read the clock every time, sleeping 2 ms only when the queue is empty. Timer counting and the early return once enough ticks are seen stay the same.